The DTMF stun/kill dialog still reads and writes the radio's memory through the old shared application state's image. Other editor dialogs (options, scan information, key settings, model information, special settings) are moving to the application document as the one owner of radio memory. While this dialog uses a separate path, its stun/kill status, acknowledgement type, enable flag and codes can drift from what the rest of the program sees and saves. The dialog should decode from and store into the same document memory as its sibling dialogs, with no change in what the user sees.

Right now FormDtmf goes through State().Image everywhere. decode() fills the status combo, ack-type combo and the rest from it. The click handlers ComboStatus_Click, ComboAckType_Click and CheckStunEnable_Click write back through StunKill's setters. TextStun_LostFocus and TextKill_LostFocus encode the cleaned codes. commitCode compares the box text against StunKill::DecodeCode to decide whether anything changed. The other dialogs are being moved to AppDocument().uncheckedMemory(). Once they are, this form is the odd one out, and its edits could land somewhere the document does not track.

The fix is the same mechanical swap the sibling forms get: each State().Image becomes AppDocument().uncheckedMemory(). I'm using the unchecked accessor because the StunKill helpers take the image by reference and mutate it in place, and the other dialogs use that call too. I'm not adding a local reference cached across handlers. Each handler fetches the memory fresh, so a reload or new document between events cannot leave the form holding a stale reference. The Decoding guard, the CleanCode normalisation, and the early return in commitCode when the text already matches all stay as they are. Only the data source changes.

One edge case is commitCode. The comparison and the later encode must both hit the same memory. Otherwise a code typed once would look unchanged or be written twice. I'll check that nothing else in this form, such as followEnable or the form's load path, still reaches into State().Image. A test should load a document, open the dialog, and check that decode reflects the document's bytes. It should then change the status, ack type, enable flag and both codes, and confirm that the document's memory holds the new values. Finally, it should check that calling commitCode on unchanged text writes nothing.